The simulator can model a reader that sits behind libccid on a serial line, but its reader model cannot answer vendor commands that arrive as CCID escapes (PC_to_RDR_Escape). On that path the firmware's escape channel is reached directly, with no open/close session around it, so the serial-number and firmware-version queries get no answer. The model should answer those two queries when they come as CCID escapes. When libccid's escape control code reaches a reader served by our own driver, it should be refused and recorded, so tests can check that the client tried it and then fell back.

Today every OpControl goes to Control, and AnswerEscape applies to the NfcUsb family only. Open and close toggle escapeOpen_. kCtlEscapeCommand answers the PSN and version requests only while that session is open. It builds the PSN reply from the script's psn bytes as hex digits, and the version reply from "01" plus the major and minor bytes. A command that reaches the firmware as a CCID escape has no such session, so it needs the same answers without the escapeOpen_ gate. It also needs its own code so Control and the recorded history can tell it apart. libccid takes 0x42000000 + 1 for its escape, so I record the escape under that code.

I move the PSN and version matching into a const AnswerEscapeCommand. The session branch becomes "escapeOpen_ and the command answers", and a new kCtlCcidEscape case answers without the gate. AnswerEscape's family check stays first, so only NfcUsb readers answer CCID escapes. The CCID twin reader on the serial line needs a way in that is not Handle, because Handle stands for our own IFD driver. A public CcidEscape that forwards to Control with the CCID code gives it that, and it keeps recording and capacity handling in one place.

In Handle I intercept kCtlCcidEscape before Control. It means nothing to our driver, whose firmware channel is reached through the vendor codes. I push the Received entry myself so tests can see the attempt, and I return IFD_ERROR_NOT_SUPPORTED. I still need to check that this maps to a result the client's RefusesUnknownCode accepts. The header needs the constant, CcidEscape and the helper declared. Tests should pin four things: a CCID escape answers PSN and version with no session, a non-NfcUsb family refuses it, the session path still refuses commands while closed, and OpControl with the CCID code is refused but recorded.